Converting a 32-bit bitmap to 24-bit in SetPixelFormat goes through the generic per-pixel path, which is slow for what is a common case: every saved bitmap handle ends up narrowed this way. Make the 32-to-24 conversion fast, with correct output and zeroed row padding.

Today SetPixelFormat has one fast case, the 24-to-32 widen, which calls WidenBgrRow once per row. Every other pair of formats falls to the general loop. That loop first clears the whole output row with memset (rowBytes) and then converts pixel by pixel. Saving a handle-backed bitmap means going from 32 bits down to 24, so this common direction takes the slow path. I'll add a narrow flag next to widen and handle that case inside the convert lambda as well. Each pixel's BGR bytes except the last pixel's are copied with a 4-byte memcpy to offset 3*x. The extra fourth byte is harmless because the next pixel's copy overwrites it.

The last pixel is the edge case. A 4-byte copy there would write one byte past the pixel data, into the padding or possibly past rowBytes. So the loop stops at x + 1 < width_, and the final pixel gets a 3-byte copy. Because the lambda returns early, the general memset never runs. I therefore clear the padding from 3*width_ up to rowBytes myself so it stays defined. A width of 0 simply skips both copies. Tests should check BGR order for widths 1, 2 and a few non-multiples of 4. They should also check that the padding bytes come out zero and that the alpha byte is dropped.